A held button decides "inside" at its edges by a rule that is written out twice, once for moving and once for releasing. Nothing pins its exact bounds, including the row just below the button that still counts as inside. That quirk should be kept on purpose, be queryable, and have its edges tested.

In MouseMove and MouseUp the button repeats the same check: x >= 0 && x < ClientWidth() && y >= 0 && y <= ClientHeight(). The horizontal bound is exclusive, but the vertical one includes the row at the client height. I keep that behaviour because the button has always worked this way. Two copies of the condition can drift apart, though, and no test would notice. So I move the check into one public const query, and both handlers call it. A test can then ask the question directly instead of working it out from painted state. I also replace the trivial PaintNow wrapper with Repaint, and I drop the Click override that only forwarded to the base class.

The test should check all eight edge points: 0 and -1, the last column and the one after it, and, on the vertical axis, -1, the last row, the row at the height, and the row after that. The case table suggests the client is probably 24 by 24. For each point I use a fresh scene. I assert the query, press inside, and move with the button held to the point, offset by what is probably the button's position of 10 in the scene. The state should be StateDown inside and StateUp outside. Releasing there should give exactly one click inside and none outside.